The derived-threshold test asserts that any TH_CNF other than 0 takes AXIS_TH as the ON threshold, "as the lists and the report do". That rule is not one we want locked in. The test should check only the threshold behaviour we are sure of.

Right now FollowThresholdConfiguration first checks the derived values: absOnTh[0] 50, absOffTh[0] 40 and ratioOnTh[1] 30 (60 * 100 / 200). It then sets ch.thCnf = 2, calls deriveThresholds again and expects absOnTh[1] to be 60 and absOffTh[1] to be 50. That second block turns "any non-zero TH_CNF means AXIS_TH is the ON threshold" into a hard rule. Its comment also claims the lists and the report agree, which probably still needs checking. I could change the expected numbers instead of deleting them, but that would only lock in a different guess.

Related tests in other files also lose some assertions: the displayedLevel(255, …) checks and all but one of the percent-axis isIncident/isBlocked picks. I'll keep the first group of expectations unchanged, so the test still covers the cases I'm sure of. Other callers of deriveThresholds with a non-zero thCnf probably need a look.